The effect's render passes save and restore the shader program and texture bindings around every draw and every program setup. That is extra GL state traffic each frame that nothing seems to need. Each pass should set only the program and textures it uses. Framebuffer binding and restoration should stay as they are.

Every pass opens a `fxgl::ScopedProgram` and one or more `fxgl::ScopedTexture` guards. The `Build` functions open a `fxgl::ScopedProgram` too, only so they can set the sampler uniforms. The guards probably put back whatever was bound before, which costs state queries and rebinds when they are destroyed. I also see nothing that relies on that restoring. Each run function binds its own program and input units before drawing anyway. So I will switch these to plain bind calls, here in `MotionProgram::Build` and `RunMotionField` and likewise in the stabilisation, reveal, mask, blur, smoothing and physics code. I will keep `ScopedTargetBinding`, because framebuffer restoration is a separate question.

Bindings now persist past their scope. After `Build`, the last program stays current, and textures stay bound after a pass ends. A later pass could render into a texture that is still bound on some unit, which matters if that unit is sampled, so each pass must bind every unit its shader reads. I also need to check whether the host expects its own program and texture state back after we render. A test should confirm the output matches the previous behaviour frame for frame across all passes.